The readability tests still put the game services together by hand. They keep their own virtual clock and list history, analytics, audio, cosmetics and shares one at a time to build a GameServices value. The share button test passes a null share service. Elsewhere the screens now take the single app-wide services bundle, so these tests have drifted from how the app really builds its screens. They should build GridletScreen and the share button from the shared test services. The virtual-time races and quests should run on that bundle's clock.

Today the readability test file builds a GameServices in its ReadContext. It reaches into test::ToolServices for history, analytics, cosmetics and shares, and it pairs them with AudioService::instance() and a VirtualClock it owns, used as both clock and scheduler. Its virtualTime() advances that private clock. The button test builds GridletScreen from services.games(). ShareButtonLabelsReadOnTheirFillInEveryTheme passes nullptr for the share service. The file also includes game_services.h and no_share_sheet.h only to support this hand assembly.

The game screens and the home actions now take AppServices directly. makeHomeActions builds GridletScreen, LuckyLadderRaceScreen and MatchCacheScreen from `services`, and WheelScreen likewise takes `services`. The separate GameServices shape is going away, so this file has to follow. The other test fixtures are moving the same way. ScreenFixture now derives from test::ToolServices and uses its clock, and EnterContext returns services.services. I want ReadContext to match them rather than keep its own clock. A second clock would split time: screens made through the shared services would run on one clock while virtualTime() advanced another.

So ReadContext drops its VirtualClock. games() returns services.services, and virtualTime() advances services.clock. The call that builds GridletScreen passes services.app. The share button test creates a test::TestAppServices and hands over its shares instead of nullptr. The button's constructor probably expects a reference or pointer of that shape now, and I still need to confirm that. The two unused includes can go.

One edge case is lifetime. The returned AppServices has to refer to members that live as long as the ReadContext. Returning a copy of services.services is fine as long as it holds references into that ToolServices, and I should confirm that. The tests should still show the same things. Share button labels read on their gradient fill in every theme, and GridletScreen's buttons and glyphs read. A race or quest finishes at once when virtualTime() advances the shared clock, which shows the games are now really driven by services.clock.